The note list today is a widget-based table: every refill creates a cell object per column per row and copies the texts into them. The note ID, icon and reminder flag are stored on the first cell, so the delegate has to reach back to that sibling cell to paint each cell. Tests and tools read cells through the table's item accessors. I want the list to be a view over a proper model of the notes. Rows should then come from the notes themselves, and anything that needs a row's count, text or note should go through the list. It must look and behave exactly as it does now.

Today CNoteList derives from QTableWidget. Fill clears the contents, sets the row count, and calls SetRow for each note. SetRow builds a CNoteListRow with NoteListRow, creates a QTableWidgetItem for each column that has none, and writes the text into it. It also stores kNoteIdRole, kNoteIconRole and kReminderRole on the kColumnTime item. NoteAt reads the ID back from that item and looks the note up in m_data. SetUpColumns sets the column count and header labels and hands the widget's model to the header. The delegate uses index.siblingAtColumn(kColumnTime) to find the icon and reminder flag. The result is that the per-row state is duplicated into item objects and the three roles are tied to column 0 by convention.

My plan is to turn the class into a QTableView that owns a CNoteListModel, constructed with the calendar data and set as the view's model in the constructor. The model answers the data and header queries. Fill hands it the notes, the period and the current time through SetNotes. MoveSelected asks it to refresh a single row through RowChanged, replacing the old in-place SetRow rewrite. NoteAt delegates to the model. I am not subclassing the widget and replacing its items, because that would keep the item copies this work is meant to remove. A model also lets it answer kReminderRole and kNoteIconRole for whichever index is asked. The delegate can then read those roles from the index it is painting, so the role enum moves out of the delegate header and into the model's header.

Callers lose rowCount() and item(). I am adding two small accessors. RowCount returns the model's row count. Text(row, column) returns the display data of model index (row, column) as a string. DeleteSelected switches to RowCount, including the clamp that reselects min(keep, RowCount() − 1) after the refill. The overridden event handlers (keyPressEvent, the three mouse handlers and resizeEvent) must call QTableView's versions instead of QTableWidget's. SetUpColumns drops the column and caption setup, since the model should supply the header labels, presumably from NoteListCaptions. It also drops the explicit setModel on the header, because QTableView::setHorizontalHeader shares the view's model with the header. I still need to confirm that setModel runs before setHorizontalHeader so the header sees the real model.

Several edge cases need care. An empty note vector must still produce zero rows and hide the grid, as setShowGrid already does. NoteAt for a note deleted since the last fill must still return nullptr, so the model should store IDs and look notes up in m_data rather than hold raw pointers. Text and NoteAt on an out-of-range row should return an empty string and null, not crash. The model's index() gives an invalid index there, and its NoteAt needs a bounds check. RowChanged must recompute the texts with the same period the list was filled with, and it must emit dataChanged so the view repaints the moved row.

Other users have to follow. The list tests, the window tests and the screenshot tool switch from rowCount() and item()->text() to RowCount() and Text(). The tool still uses the selection model and model()->index, and both keep working on a QTableView.

The existing tests should keep pinning down the behaviour. Titles in the note column must come out in order. Ctrl+Alt+Up has to rewrite the time and time-left texts of the moved row, to "12/09/26, 6:00 PM" and "1 day", and Ctrl+Alt+Down has to restore the original text. Row counts must match per period, with the grid shown only when rows exist. Delete and clone must leave RowCount equal to the note count. Together these confirm that the model reproduces the old cell contents exactly.